The thread-leak checks in the Corvid adaptor test fixture run only on non-Windows builds, where a Win32 test-control layer can count running threads. On a native Windows build nothing checks that an acquisition thread has ended once its object is gone. The check, and the per-test expectations on the thread count, should run on every platform.

Today the fixture includes win32_test_control.h and records win32RunningThreadCount() in setup only when _WIN32 is not defined. Teardown compares against that count under the same guard. The lifetime tests in the other files use the same guard around their "threads_ + 1" checks. So on real Windows the assertion "an acquisition thread outlived its object" is never made. I want one thread-count source that works everywhere, so I am adding thread_count.h with threadcount::running() and using it in place of every guarded call.

On a real OS a thread that has returned may still be counted for a short while after the object waited on it. Teardown therefore uses threadcount::settle(threads_), which I expect to give the count time to return to the baseline and then report it, rather than a raw running() call. The mid-test checks follow a close or open that has already waited, so they keep using running(). I still need to check that nothing else in the process, such as the simulated driver or gtest, starts threads between setup and teardown that would move the baseline. The fixture's teardown expectation runs after every test, so running the existing suite on Windows is what tests the change.